The document and database tests check the last error against the DbError enumeration. The database probably no longer reports errors that way. GetLastErrorId now gives the string-table resource id, the same id the UI uses to look up the message text. Until the tests expect those ids, they no longer match what the code reports. The tests should assert the string ids, so they pin down the same value users see through the message lookup.

This document operations test includes DatabaseErrors.h for one reason: to compare GetLastErrorId against DbError::NotOpen and DbError::SerialNotFound. It does this in three places: the changing operations that must not broadcast on failure, the serial lookup that fails for K9999, and the loop over every plain operation on an unopened document. The neighbouring database tests are being moved to the IDS_ constants from Core/Shell/StringIds.h, so the error id seems to be the string resource id. A DbError value would then be wrong, or at least redundant.

The lightest fix is to drop the DatabaseErrors.h include and include StringIds.h in its place, then expect IDS_DB_NOT_OPEN and IDS_SERIAL_NOT_FOUND. I could keep DbError and map it to ids inside the test, but that is a second table that can drift. Asserting the id the UI resolves is more direct. I should check whether anything else in this file still uses DbError once the header is gone. From what I can see it is only these three checks, but the build will confirm. The test that GetLastErrorText equals the database's own text stays, so the text side is still checked through the document.

For the other files the mapping is not always one to one by name. For example, LocationSimNull becomes IDS_LOCATION_SIM_READ_FAILED. So each expected id needs checking against what the database really sets. Here NotOpen and SerialNotFound map plainly.